In the review window, the Tab order after the filter box is not checked by any test. Keyboard users expect Tab from the filter box to go through the regex checkbox, the sort button and the details button, then into the result grid. The test should pin that order so it cannot regress silently.

The test FilterAndSortFromTheKeyboardAndTheHeaders opens the filter with Ctrl+F and checks that focus lands on bar->FilterBox() with the accessible name "Filter". Then it types the filter text. Nothing checks where Tab goes from there. A reordered layout or a missing setTabOrder call could change the keyboard path and no test would fail. I will use the TabWalk helper to press Tab four times from the filter box and compare the focused object names with chkFilterRegex, cmdSort, cmdDetails and flxResultGrid. I still need to look at TabWalk to confirm it returns object names and to see what it does with focus.

Walking the tab chain leaves focus on the grid. So before QTest::keyClicks types into the filter box, I set focus back on it explicitly. Otherwise the typed text could go to the grid, and the later assertions on ShowingText and ShownPaths would test the wrong thing. If the widgets do not already carry those object names, or the tab order in the window does not match, other files will need changes too.